The Morvik client raises barcode events on a fixed rhythm: after the host's Continue, the next event still waits for the send thread's period, so a burst of scans trickles out slowly. The barcode queue also has no limit, so a host that never acknowledges can grow it without bound. An opt-in `FastDelivery=1` under `Port` in section Kesto of Morvik.cfg should do three things. It should release the next event as soon as Continue comes, one event per Continue. It should reconnect without waiting a period. It should keep only the newest barcodes once the queue is full. The client tests also need to stop depending on sleeps and lucky timing.

Today the client tests lean on the clock in several places. `WithoutServerOrSerialPortsItRetries` sleeps 1500 ms and assumes several failed cycles have passed. The two-segment barcode test sleeps 300 ms and hopes the client's receive returns the first piece alone. `DestructionTimes` sleeps 1200 ms before measuring. The first-barcode test asserts a latency under 1500 ms, which is really a claim about scheduling. On a loaded machine any of these can fail, or pass without testing what it claims. The new mode adds more timing-sensitive behaviour, so I want to remove the sleeps before I build on this file.

For retries, the client can report how many cycles the read thread has finished through `CountReadCycles`. A small `WaitForReadCycles` helper polls it up to `kConnectMs`, so "several cycles" becomes three observed cycles rather than a guess. For the split barcode I use the receive size instead of a pause. A receive takes at most 1023 bytes, so I send 1015 characters and a NUL, then "4607001234" and a NUL, in one call. If the bytes arrive together, the second barcode straddles the 1023-byte boundary. If they arrive apart, the split falls somewhere else. Either way the test covers reassembly, and it expects both barcodes whole and in order. The paced latency assertion goes; the wait already bounds it, and the printed figure is kept for the reader.

The mode is read once, at construction, so `DestructionTimes` becomes a parameterized suite run once paced and once fast. Each run writes its Kesto line before the client is made, and a `ReadsItsModeAtConstruction` case checks `IsFastDelivery`. Destruction should stay prompt in three situations: idle and retrying, connected and waiting in receive, and with an event outstanding and barcodes queued. The bound is 1000 ms, because a time near the stop time-out would mean a thread was waited for rather than woken.

The fast tests pin down the contract. Exactly one event is outstanding at a time, and nothing is raised without a Continue. Each Continue releases exactly one event, in order. Twenty events should take well under half of nineteen periods, or the fast path is not really active. Storms of 1, 2, 5 and 10 Continues each release at least one event and no more than one per Continue. Continues sent while nothing is outstanding or queued must not be banked for later.

A 1000-barcode burst with a host that acknowledges at once must lose nothing. A reconnect after the server closes must come within `CMorvikReadThread::PeriodMs`. Destroying the client mid-burst must be prompt and raise nothing afterwards. In that last case the events raised so far only need to be strictly increasing, because the queue may legitimately drop its oldest entries.

For overflow I flood `MaxQueued` plus 250 barcodes behind an unacknowledged head. The server then shuts down its sending side and the test waits for the client's close, which probably means everything has been queued; this replaces another sleep. The host should then see the head followed by numbers 250 onward. Morvik.log should contain "barcode queue was full" exactly once and "the 250 oldest were dropped". This matches the client logging one line per overflow episode, with the episode ending when the queue drains. The client side still needs a look: `PushBarcode` has to wake the send thread in fast mode, and the queue cap and episode logging have to match these expectations.